The chat window can be made so low that its controls pile on top of each other. At 286 by 100 the input line and Send button rise into the sound buttons, and the conversation area shrinks to nothing. Only the window's width has a lower limit today. However low the user drags it, the window should keep the sound buttons at the top, at least one readable line of the conversation under them, then the input line and button, and the status bar at the bottom, with nothing overlapping and everything inside the window.

Right now the constructor of TfrmChat only calls setMinimumWidth(DesignWidth), so the height can go as low as the window system allows. The layout puts the status bar at the bottom and the input line and button just above it. The memo fills what is left below the sound group. When the window is too low, the memo's height stops at 0 and the input row keeps climbing. The existing "too low for the text area" row in layout_data records exactly this: the edit and button sit at y 59, inside the 73-pixel sound group, and the memo is 0 high. That row pins the broken geometry, so it has to go.

I could clamp positions in the layout code instead. That would only push the controls past the bottom of the window, so I'd rather stop the window from getting that small. I'll replace the width-only limit with setMinimumSize. The width stays DesignWidth. The height becomes GroupHeight plus one line of text plus Edit1's height plus StatusHeight. I'll build the one line from Memo1's font metrics lineSpacing, twice its frameWidth, and twice the document's documentMargin. That way it follows the real font instead of a fixed pixel count. Reading the margin needs the QTextDocument header.

The test should resize to several heights: 0, 40, 100, 120 and 150. Some of these are probably below the new minimum and some may be above it, so the test must hold in both cases. It can't expect an exact height. It should wait until the window is at least as high as requested. Then it checks that the sound group is still at 0,0,285,73 and the memo starts right below it. The edit and button must both start below the memo, and the status bar must start below both. The status bar's bottom should be the window's last row.

Ordering alone would still pass with a memo only a few pixels high, so the test also has to check that the memo's viewport is at least one lineSpacing tall. That check is the real guarantee that a line of the conversation shows.